When a user presses Ctrl‑C twice during a batch run, the second press currently ends the whole program abruptly through the default signal handler. A second request should end the run promptly but in an orderly way: say so on stderr, kill the running converters and remove their private folders.

Today the run-ending SignalWatcher in BatchConversion::convert records the first signal, calls interrupts.restoreHandlers() and then stopRun("stopping"). Any later signal therefore reaches the default disposition and kills the process outright. The only cleanup is whatever the converters' supervisors manage. The report gets no chance to finish its line, and nothing says why the program vanished. I want to keep handling every request myself. On the first request (interrupts.requests() == 1) I still stop the run gracefully. On a later one I call report->beforeMessage(), print "clipforge-batch: ending now" to err_, and call a new queue.abandon(). That kills the running converters, removes their private folders and makes run() return without waiting for the jobs to end.

I could keep restoring handlers and rely on the supervisors, but that gives no message and no control over the folders. The single-job path in PlannedJobRun::run needs the same treatment: on a repeat request it quits the loop, and if the job has not ended it prints the same line and returns beInterrupted without reporting. Tests should send two signals and check the message, that the private folders are gone, that no converter is left running, and that a single signal still stops the run gracefully.